When the browser view's proxy is set to "localhost", the web engine looks that name up again for every connection it opens. The local firewall takes one connection per request, so a page with a hundred files pays a hundred lookups. Pages should load without that repeated cost.

Today ApplyProxy builds the proxy URI as "http://" plus Server exactly as given, and hands it to WebKit's network proxy settings. The engine resolves the proxy's name again for each connection. With the firewall opening one connection per request, every resource on a page triggers another lookup of "localhost". I want to name this machine by its address instead.

I could resolve any host myself and pass the result. But that would freeze an address that can change, so I only rewrite "localhost", whose address is fixed. The check uses g_ascii_strcasecmp so "LocalHost" also matches. I split at the last ':' and keep everything from there on, so the port is unchanged. With no colon, rfind returns npos, the whole string becomes the host and nothing is appended. Bracketed IPv6 forms like "[::1]:8080" do not match and pass through unchanged. Mapping to 127.0.0.1 assumes the proxy listens on IPv4 loopback, which probably still needs a check. Tests should pin down that "localhost:8080" and mixed-case variants become 127.0.0.1 with the same port, that bare "localhost" works, and that other servers pass through untouched.